Some parameter pages need behaviour the page framework cannot express today. The tick should sometimes take a drive word whole, so every bit of it is copied and all its check boxes update, not only the masked bit. Certain live fields should show values even when the drive is silent. Live values should refresh whenever list reads run, not only under the usual copy condition.

Right now step_copy_bits compares and copies only b.mask of each word. It then refreshes only that bit's control, even though several BitSpecs can share one ofs. Any other bits that changed in the readback stay stale in the word or on screen. step_show_lives prints PAGE_NO_VALUE unless ctx is 0 and the drive answers. tick calls step_copy_lives only inside the copy branch. I want these to be per-spec choices, so that existing pages keep their behaviour.

I plan three defaulted-false fields. BitSpec gets copy_whole, which widens the mask to 0x00FF or 0xFFFF depending on size. After a copy, every control whose ofs matches gets refreshed. LiveSpec gets any_context for slot-0 fields that are readable without a drive answer. PageHooks gets lives_on_list_reads, which moves step_copy_lives to run when the ListReads data flag is set and bus_known() holds. Defaults keep current pages unchanged, which tests should confirm. Tests should also pin down that a copy_whole word copies its unmasked bits and updates sibling check boxes, that an any_context live shows a value in ctx 1, and that lives do not copy twice per tick.